The test runner puts its own fatal-signal handler over whatever the program installed before it, and it does not honour that earlier action the way it was installed. A SIGSEGV handler installed with SA_RESETHAND, meant to run once, keeps running, so a wild write can loop instead of taking the default action. A signal the program has set to SIG_IGN, raised by a test, brings the test down instead of being ignored. The earlier action should behave as it would without the runner. There should also be tests for both cases that cannot hang the suite.

Today pass_on looks up the action saved for the signal. If it is a real handler, with or without SA_SIGINFO, pass_on calls it directly and returns. Otherwise it resets the signal to SIG_DFL and raises it again. Calling the saved handler by hand skips what the kernel would have done on delivery. For an SA_RESETHAND handler the kernel would have reset the disposition to the default, but here the disposition stays the runner's own. After the handler returns, the faulting write runs again and faults again, and the one-time handler runs again. The process can spin forever. The SIG_IGN case has a related cause: on_fatal_signal treats an ignored signal like any fatal one, and pass_on then takes the default action and kills the test.

For the reset, I will split the lookup into previous_action and the reset into take_default_action. pass_on can then reset to the default before it calls an earlier handler whose flags include SA_RESETHAND. That matches the order the kernel uses. I will keep one condition for "there is a real handler" that handles both the SA_SIGINFO and plain forms, rather than two near-copies.

For ignoring, I will check early in on_fatal_signal. The saved action must be a plain SIG_IGN, and si_code must be <= 0, meaning the signal was sent by raise or kill rather than produced by a fault. Then the handler returns and nothing happens. A real fault cannot be honestly ignored, because returning would only re-fault, so those still go the usual way. SIGABRT is excluded because abort() overrides an ignored SIGABRT, and the runner should not keep a process alive that abort meant to end. The stack-overflow check still comes first.

The fixture needs two opt-in settings. FAULTS_SEGV_HANDLER=once installs on_segv_once through sigaction with SA_RESETHAND; on_segv_once writes one line and returns. FAULTS_IGNORE_SIGFPE sets SIGFPE to SIG_IGN before the runner starts. A new fixture test, raises_an_ignored_signal, prints "raising" and raises SIGFPE.

On the test side, the once case hangs without the fix, so it must not be run with plain run. The Death test AbortInsideTheAllocatorEndsTheProcess already wraps the fixture in /usr/bin/timeout 30 by hand. I will pull that into a run_at_most_30s helper that mirrors run's environment and lets extra variables through. A hang then shows up as status 124 and a failed expectation, not a stuck suite. The Death test will use the helper too, and its comment about 124 moves onto the helper. While I am in the Capture test, I will rewrap two over-long EXPECT_NE lines.

The new test, EarlierActionIsHonouredAsInstalled, runs for every build. For the once case it checks three things: the status is 128 + SIGSEGV, the one-time message appears, and it appears exactly once. A repeat shows the handler was not reset, and status 124 means it looped. For the ignored case it runs raises_an_ignored_signal exactly and checks three things: status 0, the "test raises_an_ignored_signal ... ok" line on stdout, and no "raising" on stderr. If "raising" reached stderr, the runner would have reported the test as dying of the signal and passed on its captured output.